Online matches run in strict lockstep today. A frame is simulated only once every seat's actions for it are known, so any latency beyond the input delay stalls every player. We want rollback play as a match setting. Frames should be simulated ahead on predicted actions and re-simulated once the real ones arrive. Machines should also stay level with one another, so that one that runs ahead does not keep forcing rollbacks on the others. Lockstep must remain the default behaviour, unchanged. Without this, moderate network latency makes matches feel sluggish.

Today the scheduler keeps a single frame counter, `next`. `frameReady` asks the clock how many frames are due counting from `next`. It then refuses to advance unless `lockstep.ready(next)` holds, and records whom it waits for with `waitingFor(next)`. `frameDone` increments `next` and passes it to `lockstep.setNextFrame`. That is pure lockstep: nothing is simulated before all inputs for it are in.

To allow rollback I need two ideas the scheduler lacks. The first is a window: how many frames past the last fully known frame we may simulate on predictions. The readiness check then becomes "the frame `window` before `next` is ready", guarded by `next >= window` so it cannot underflow. `waitingFor` needs the same offset. The second is distinguishing the frame we are about to simulate from the furthest frame ever simulated. After a rollback, `next` goes back, but those replayed frames are not catching up on time. So the clock must count from a separate `reached`, and `setNextFrame` should be told `reached`, not the rewound `next`, since that value drives what we sample and acknowledge. A `rewind(frame)` lowers `next` only, taking the min so it never moves forward.

I could have kept one counter and let the rollback layer subtract. But then the clock would see rewound frames as owed time and burst, and sampling would be asked for frames already sampled. Keeping `reached` inside the scheduler keeps those concerns where they live. With a window of 0 and no rewinds, `next` equals `reached` at every step, and `ready(next - 0)` is the old test, so lockstep behaves exactly as before.

Time sync plugs into the same places. When sending, each peer's message carries our frame advantage over it, when one can be computed from the lockstep table at `reached`, clamped into an int8. On receipt, if the sender's advantage is not `kNoAdvantage`, I measure it against our own. On `frameDone`, only for genuinely new frames (`next == reached`), the clock is held back by the sync's slowdown. Replayed frames must not slow us. `removePeer` has to tell the time sync to forget the machine. All of this is guarded by a null pointer, so lockstep sessions pay nothing. The protocol magic, the message field and the header comments change alongside this. The session code wraps the scheduler in a pacer that owns the window and the rewinding.

Tests should pin several things. With window 0, frame readiness and stalls match the old behaviour. With window W, frames up to W past the known frame run without stalling, and `waitingFor` names the seat for `next - W`. After `rewind`, re-simulated frames come due immediately rather than being rate-limited. The clock only counts from `reached`. The hold-back applies only to new frames. Advantage values round-trip through send and receive. A message with `kNoAdvantage` takes no measurement.